Until someone records a place for the backup image, the app treats it as having no location at all, so questions such as free disk space get no answer. The image should be taken to live at the default home-folder path until another place is recorded.

Today BackupVolume::imageURL() returns nothing unless the defaults hold a usable absolute path under locationKey(). hostFreeSpace() therefore gives nothing before setup, even though defaultImagePath() already names where setup proposes to put the image. I want imageURL() to return the recorded location, or else defaultImagePath(). A recorded value that is empty, holds a NUL or is not absolute after tilde expansion counts as none, so it also falls back. I keep the optional return type so existing callers still compile, and I put the fallback in one place instead of teaching every caller about the default. Callers that really need to know whether a location was chosen, such as the exists() contract, which speaks of a recorded location, probably need a separate query, and I still need to check each one.

The free-space test currently asserts nothing without a recorded location, which stops holding. It should instead pin that hostFreeSpace() answers for the image's folder: nothing when that folder does not exist, and a value once the image sits in the home folder. Because a path is now always present, mount() gets further with a missing image. A test should show that it still reports notInitialized and leaves no mount-point folder behind.